Each in-process X test environment repeats the same set-up and tear-down by hand: open qz's display, open a second input connection, fail loudly when there is no X server, then release both. The boilerplate should live in one shared place, so every environment fails and cleans up the same way.

Today `X::SetUp` asserts that `InitDisplay(nullptr)` returns 1, with the "no X server; run under with-xvfb.sh" message. It then allocates `in` as a new `Input` and asserts on `in->d`. `TearDown` deletes `in` and calls `CloseDisplay`. The same sequence probably sits in other X test environments too, which is why the shared xdrive header is getting `OpenDisplayAndInput` and `CloseDisplayAndInput`. Here I only swap the inline steps for those two calls.

The open helper asserts inside a void function. A fatal failure there returns only from the helper, not from `SetUp`, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would go on to mkdtemp and chdir with no display. The helper takes `in` by reference, so `X` still owns the pointer, and closing also resets it to null. A test should still fail with the clear message when run without a server. Other environments still need a look for the same pattern.